When the chosen paper's printable area is smaller than the sample page, printing goes ahead and the barcodes are cut off at the paper's edge without any notice. Before printing, the user should be told what the page needs against what the paper offers, and be able to print anyway or go back.

Today PrintButtonClickClick builds the SampleInput from the current options and hands it straight to printing::PrintSamplePage. Only a failure that comes back as an error result gets an errorDialog. A page that prints but spills past the printable area counts as a success. The printing side now has a check that draws the page on a scratch image at the printer's DPI and measures the area the text covers. I call it with the same printer and input just before printing. If it gives a non-empty message, I show it through platform_.warningChoiceBeside with a "Print anyway" choice. If the user declines, focus goes back to BarTextInput and the handler returns before anything is printed.

I use a choice rather than a hard refusal. The measure is only an estimate, and a clipped sample can still be useful, so the user decides. An empty message means the page fits and nothing changes. A test should pin down three things: an oversized page prompts, declining prints nothing, and accepting reaches PrintSamplePage as before.